The report tool can check a DV AVI, list its metadata and scenes, and render a strip or snapshot of one frame. It cannot yet cut a tape capture into one file per scene, or export the recording date and time as subtitles a player can show. I want `--split FILE --output-dir DIR [--format avi|dv] [--force]` and `--subtitles FILE --output OUT.srt|OUT.vtt [--date-format 1|2] [--force]`. Split should copy every frame unchanged. Bad switch combinations should get clear usage errors, as the existing commands do, and the usage text should list both commands.

Today the parser maps five command switches through `kCommands`. After the argument loop it runs three checks. Frame commands need `--frame` and `--output`. Every other command must not carry `--frame`, `--output` or `--half`. Only metadata, scenes and strip accept `--date-format`. Those checks treat `--output` as belonging to strip and snapshot alone, and that no longer holds once subtitles also writes to a file named by `--output`.

So I need to split the old combined rule. `--frame` and `--half` stay tied to `TakesFrame`. `--output` moves to a new `TakesOutput` that also covers Subtitles. `--date-format` gains Subtitles, since the cue text is a date and the user should be able to pick its order. `--force` belongs to split and subtitles, and `--output-dir` and `--format` belong to split only.

That makes enough rules to move them out of the parser body into a `CheckSwitches` function. It is a single else-if chain that stops at the first problem. It also picks the subtitle kind from the output's extension, which is why it takes the options by reference rather than const. I considered adding a separate `--vtt` style switch, but the extension already says what the user wants, and a second source would only let the two disagree.

One wrinkle is `--format`. `splitFormat` defaults to Avi, so after parsing I cannot tell "--format avi" from no `--format` at all. I therefore track a local `formatGiven` and pass it in, so that `--format` on a non-split command is still rejected.

Edge cases:
- `EndsWith` requires the name to be strictly longer than the suffix, so a bare ".srt" is refused. The match is case-sensitive, so "OUT.SRT" is refused too, which I think is acceptable for now.
- An empty `--output` on subtitles falls through to the extension error rather than a generic one.
- `--output-dir` with a missing or empty value, and `--format` with anything but avi or dv, are rejected during the loop itself.
- Because the kind is set inside the chain, it is only assigned when every earlier check passed. That is fine, since the options are discarded on error anyway.

Elsewhere, the enum gains Split and Subtitles, and there is a `SplitOutputFormat` and a `SubtitleKind`. `ReportOptions` gains `outputDir`, `splitFormat`, `subtitles` and `force`. `RunReport` dispatches to the two new run functions. Subtitles need to read the recording date and time packs per frame, so the pack search moves out of `CDvAviReader::FindScenePacks` into a free `FindRecordingPacks` both can use. The usage text gets the two command lines.

Tests should pin down the accepted forms:
- `--split F --output-dir D` gives Avi.
- Adding `--format dv` gives Dv.
- `--subtitles F --output x.vtt` gives WebVtt and `x.srt` gives SubRip.

They should also pin the rejections with their exact messages:
- split without `--output-dir`
- split with `--output`
- `--format` or `--output-dir` on subtitles
- `--force` on metadata
- `--frame` on subtitles
- subtitles with a `.txt`, an empty, or a bare `.srt` output

Existing cases need updating where the strip and snapshot error text changed. The date-format and frame/half messages are now worded differently.